When the update run can't open a pipe before its first pass, or a re-listing ends without a device to update, the recorded result is a generic "unavailable". The answer the run leaves should instead say why it ended: no pipe, up to date, no package, and so on.

In doUpgrade, a failed probe pipe returns Unavailable but leaves lastToolOutcome as it was. At that point it is probably Read from the listing pass. Results are now recorded per pass inside runTool, and the comment says this probe failure makes no record of its own. So the caller's final recordRun has to work out the answer from run state, and nothing in that state says a pipe was missing. The old deviceResult guessed "no pipe" for an Unavailable result whenever the last pass was Listing. That guess goes away with the move to runAnswer. I set lastToolOutcome to NoPipe before returning, which is what runAnswer can probably read. I don't add a separate record call here, because that would duplicate the caller's.

listAgain turns every outcome of initDfuDevList other than DeviceListed into Unavailable. That hides UpToDate, NoPackage and similar results from the record, so it should return what the listing returned. Tests should check two things. A probe pipe failure should record the no-pipe answer, not "download gave no result". A re-listing that finds the device up to date or without a package should record that status.